Under an address-space limit (RLIMIT_AS, e.g. set by ulimit -v or a batch scheduler), the worker pool starts every worker it is asked for. Each worker reserves roughly 72 MiB of address space, a stack plus a C library heap arena. A pool sized to a many-core machine can therefore take all the room there is, and every later allocation in the program fails. The pool should stop starting workers while half the room it found is still free, so the rest of the program keeps working. Without a limit it should still start every requested worker.

Today the WorkerPool constructor makes its State, then starts threads from 1 up to the requested count. Start-up stops only when the starter throws, when a thread or memory limit is hit, and the threads started so far then serve the loops. That handles hard failures. It does nothing about the quieter case where each start succeeds but uses up address space. Under RLIMIT_AS, each thread maps a default stack. Its first allocation can also pull in a glibc heap arena, 64 MiB reserved on 64-bit. So 64 workers can quietly eat gigabytes, and the failure surfaces later in unrelated code.

My fix is a budget checked before each start, using the footprint helpers: address_space_room, address_space_mapped, and Footprint::sum for saturating addition. If there is no limit, the budget reports that every worker fits, so the unlimited path stays as it is. If there is a limit, I record the mapped size before the pool's own State is allocated. That is why State creation moves out of the initializer list and into the body, after the budget. The first prediction for a worker is the default pthread stack size plus one arena. After each start, the prediction becomes the larger of that and the growth I actually measured. A worker is admitted only if everything the pool has mapped so far, plus the predicted cost, stays within half of the initial room. Counting real growth makes this hold up when the arena guess is wrong, or when arenas are shared past eight per processor. Half is a fixed, easy-to-state margin for the rest of the program.

I considered a simpler fixed cap on workers. I rejected it because it ignores how much room there actually is. I also considered catching allocation failures. That would be too late, because the damage is to later allocations elsewhere, not to the thread starts.

Edge cases come next. With 100 MiB of room, even the first worker does not fit, so the pool runs everything on the caller. Mapped-size deltas could go negative if something unmaps between readings, so I clamp them with min. If pthread_getattr_default_np fails, the stack guess is zero and only the arena is predicted.

For tests, an RAII guard lowers the RLIMIT_AS soft limit to the current mapped size plus 100, 400 and 2048 MiB. For each setting, the test checks that the room after building a 64-worker pool is at least half the room before. It also checks that the pool still runs tasks on at least min(workers, 2) threads. A second test lifts the soft limit when the hard limit allows it, expects all 64 workers, and skips otherwise. The benchmark also gets a start-up timing, so I can see whether the extra mapping reads add cost.